The test showing that a machine-wide pin overrides a user's pin for uploads fails whenever the test server answers the first upload with an HTTP error status. What that test should prove is only whether the upload reached the server or was refused on TLS trust grounds, whatever the server then answered. It should stop depending on the server's reply.

Today MachinePinVoidsTheUsersPinForUploads wraps the first postMultipart in EXPECT_NO_THROW. The form carries only an "action" field set to "upload", and no file. The server probably answers a bare upload like that with an error status, so the client raises HttpStatusError and the check fails even though the request went through and served() counts it. The second attempt uses a try block with ADD_FAILURE for the no-throw case. That is a second, differently shaped way of saying what happened to the request. I want one small helper lambda that builds its own options with a 10'000 ms total timeout and sends the upload. It returns the TlsTrustError message if trust refuses the request. It swallows HttpStatusError, because a status means the server had the upload. Otherwise it returns an empty string. Then the first send expects an empty result and the second expects the refusal to contain "Pinned: " followed by the machine's fingerprint. Any other exception still escapes and fails the test, which is what I want.

What the test pins down stays the same: served() is 1 after the first send and still 1 after the refusal, nothing is asked of the user, and the port's trust reads Mismatch. The handshake probe elsewhere now aborts its request before sending it, instead of connecting only. The unchanged served() count of 1 keeps checking that such a probe never counts as an upload.